In HDV HD2 push mode, the picture hold loses data in three ways. When the unit queue refuses a released picture, part of a release can already be queued while the rest is dropped or left in an unclear state. Pictures still held when the video input ends are never passed on, so they are never multiplexed. Each hold also keeps its own audio auxiliary ring, but the multiplex has only one auxiliary audio stream, and that belongs with the audio input. A refused release should lose nothing, the end of video should flush what is held, and audio auxiliary records should go to the audio input's ring.

Right now `Hd2PictureHold::create` takes a `withAudio` flag and sets up its own `auxAudio_` ring. `arrive` takes a per-record `release` callback that appends one 18-word record at a time and returns false when it cannot. Because `releaseHeld` calls it record by record, a refusal part-way through leaves some pictures in the unit queue and others not. The auxiliary video and audio records for that release may or may not already be queued. Nothing lets a caller hand over pictures that are still held, so when the input ends with B pictures waiting for an anchor that never comes, they stay stuck.

I am changing the callback to a batch form, `Release(records, count)`. It appends every released record in decoding order, or appends none and returns false. On the input side this can check the fifo's usable bytes against count times the record size before copying anything. That is simpler than trying to take records back out of the fifo, and it means `releaseHeld` only drops records from `held_` and queues auxiliary records after the batch is accepted. So a refusal leaves every picture held and queues no auxiliary record. I am also adding `releaseAll`, which hands on everything held; the end-of-video path calls it before marking the input ended. `created()` is exposed so that path can skip holds that were never created.

The audio ring moves out of the hold. The multiplex has a single auxiliary audio stream, and the input that owns it is the first audio input, so `arrive` and `releaseAll` take an `Hd2Queue*` that is null when there is no audio. This removes `withAudio_` and `auxAudio()`. The `frameRateField` argument becomes `frameRateCode`, which is the sequence header's code and is what the push state now records.

Edge cases: `releaseAll` with nothing held should release zero and succeed. A refused batch must not advance `auxRecords_` numbering. Callers still need to run the multiplexer once per released picture. The tests should cover two things. First, releases in order with the external audio ring receiving one record per release. Second, a refusal where `held()` stays unchanged and `auxVideo().count()` stays 0, after which a later accepting release delivers the same pictures in order.